When bDebugMode reads empty, a settings run writes the repair unless something stands in the way. Today the only outcome in that case is "send without repairing", and it hides the reason and the place. The warning cannot tell the player which line of the file blocked the write or why. A file too large to read is not covered at all. Neither is a bDebugMode that sits where no reader looks, or a [Settings] line that Wine or code page 936 does not treat as a section. The run should say whether it repairs and, if not, give the reason and the line, on Windows and on Wine alike.

At present `Decide(readAfter, read, scan, unwritable)` returns one of four enum values. `Skip` means the file did not open or did not read to its end after the reads. `Send` and `Repair` follow from whether bDebugMode read as a value. `SendUnrepaired` covers everything that should stop the write: a rewrite that failed, a NUL byte outside UTF-16, text values the profile functions read as empty, and a bDebugMode under a second [Settings]. Those are different problems with different fixes for the player, but the caller only learns that the write was held back. Nothing says which line caused it. The test builds its scan through `SettingsScanner::Feed`/`Finish` and fills the values from each key's default.

The cause is that the answer is a single value. Adding more enum members would keep the send/repair split tangled with the reasons. Sending no longer depends on the text at all: a run that read the file sends what it read, so the skip/send question belongs with the caller. I am changing `Decision` into a struct with three parts: a `repair` flag, a `Hold` reason, and the `line` that causes the hold. The reasons are None, Unwritable, TooLarge, Nul, Unread, Stray and Unseen. The file facts that are not text go into `FileFacts`: whether the file is unwritable, whether it is too large, and whether the profile functions list a [Settings] section. `Decide` then takes the read values, the scan and those facts. TooLarge is new. A file too large to read gives no evidence that a write is harmless, so it holds the write back. It reports no line.

Several edge cases need care.
- A bDebugMode under a misspelt section is Stray. So is one above the first section, or one under a second [Settings]. A repair would stand in front of the player's value, so these are held back with the line of the stray key, even when the profile functions list no [Settings].
- "[Settings" without its ']' behaves differently on each platform. Windows reads it as the section, reads the value, and repairs when the value is empty. Wine reads nothing from under it and lists no [Settings]. If a value follows, the hold is Unread at that line. If no value follows, the hold is Unseen at the header line, because Wine's writer would add a second [Settings].
- A comment ending in a double-byte lead byte before a LF splits the same way between code page 1252 and code page 936. The 936 reading gives Unread or Unseen depending on what the lost line was.

A NUL reports the line it sits on, because Wine's writer cuts its line there.

Other parts have to change with this. The scanner is being reworked, and the warning lines need to name the hold and its line; both probably still need a look to make sure each `Hold` gets its own wording. The caller, wherever the run is driven, now decides skip versus send on its own. It passes `FileFacts` and asks whether [Settings] is listed only where that answer matters. Every user of the old enum values has to move to the struct.

The test should run the same text through each platform's answers: what bDebugMode read as and whether [Settings] was listed. For each case it should check `repair`, `hold` and `line` together, so that a correct decision with the wrong line still fails. I fill every value with "1" and set only bDebugMode, so that nothing but that key drives the outcome. The cases to cover are:
- a plain repair;
- a quoted empty value, both repaired and left alone when read as "1";
- the Unwritable and TooLarge facts;
- a NUL on line 3;
- the three stray placements;
- the two platform splits, each with and without a value under the header.

Each case captures the text and the platform name so a failure says which reading broke.